In the grid, a cell's editor opens when the cell is reached, with its text selected. Left and Right then stay inside that editor, so arrow keys cannot walk from cell to cell as they do in any spreadsheet. The user has to Tab or click instead. Left and Right should move the caret while it has room to move. At the start (or end) of the text, or with the whole text selected, they should commit what was typed and move to the cell on the left (or right).

Right now the event filter on the open QLineEdit handles two kinds of key. It catches Tab through leavingTab and hands it to leave(). It catches grid keys through gridKey and dispatch. Plain Left and Right reach the line edit, so the caret moves but the cell never changes. I will add a check in the filter after the Tab check, on KeyPress only. If the key is Left or Right with no modifier other than the keypad one, and either the whole text is selected or there is no selection and the caret sits at position 0 (for Left) or at the text length (for Right), I commit the editor's data. Then I ask moveCursor for MoveLeft or MoveRight. I make that index current only if it is valid and differs from the current one.

I use moveCursor rather than computing columns myself, so the fixed columns and the grid's edges are handled as they already are for the view. At an edge the cell stays and its text stays selected. Home and End should remain in the text, and Up and Down should keep moving rows. The header comment needs to describe the new behaviour. A test should cover these cases: arriving and pressing an arrow, keys at the start and end of the text, caret moves inside the text, both edges, and that the typed text replaces the text of the cell it lands on.